When files are sent to a folder on the generator, the program first reads that folder's listing to find names that would be overwritten. If the listing comes back malformed, that name check cannot be trusted. This happens when the listing is cut off after an entry's comma, has text after the figures, has names without quotes, or has figures that are not numbers. A file on the generator could then be replaced silently. In that case the transfer should send nothing, tell the user the folder's listing could not be read, naming the folder, and leave the existing file untouched.

Before a download, PrepareDownload asks the generator for the target folder's catalog with "mmem:cat?". It checks whether the names it is about to write already exist so it can offer a skip or stop the batch. That check is only as good as the parsing of the reply. A listing that does not parse as whole entries probably just yields fewer names or none, so an existing HERE.SEQ looks free and gets overwritten. The cases worth refusing are all things a real reply could look like. One is a truncated entry ending in a comma. Another is trailing text after the used and free figures. A third is an unquoted name, and the last is figures that are not numbers. I'd rather have the catalog reader report "not whole" explicitly and have PrepareDownload stop with one message, "The generator's listing of this folder could not be read : "<folder>"". That is better than trying to salvage partial entries, because a partial read can still hide exactly the name at stake.

The test scripts each bad reply into the simulator, then calls PrepareDownload and expects 0. It checks that exactly that one message is shown, that no block data is sent (nothing containing ",#"), and that the download list is empty. It also checks that the file on the generator keeps its bytes and that the channel still answers afterwards, so a refused listing does not leave the link out of step. Finally it deletes the file it added so later cases start clean.